The face rendering benchmarks BM_Face and BM_FaceTalking report timings but have no declared target. A slowdown in face rendering can therefore slip through unnoticed. We want each benchmark to state a frame-rate goal of at least 500 frames per second. Tooling should then be able to flag a regression against that goal.

This benchmark file registers BM_Face, BM_FaceTalking, BM_FaceSizeSphere and BM_AffineFiller with microsecond units. Nothing states what result counts as acceptable. Another benchmark file is gaining goals through the KV_GOAL macro from ratio.h. There, BM_JeuAuRepos gets a cpu_pct goal with kv::bench::Slower at 5. I follow the same pattern here: I include ratio.h and declare goals right after the BENCHMARK registrations. That keeps each target next to the benchmark it measures, instead of in a separate config.

For the two face benchmarks the natural metric is "frames_per_second". The direction is kv::bench::Faster and the threshold is 500. I leave BM_FaceSizeSphere and BM_AffineFiller without goals for now.

The goal names must match the names the benchmark library reports exactly. These benchmarks have no Arg or Iterations suffix, so the bare names should be correct. I still need to check that ratio.h really provides a frames_per_second metric, probably derived from per-iteration time. A test run should confirm that both goals resolve to real results and get evaluated.